The score ranking window has a title and a size but nothing inside it. Finishing a game opens it without showing the time, the click count or any table. Nothing asks for a name when the result places, and nothing is saved. Opening it from the menu shows nothing either. It needs to work like the rest of the game. It should show the ranking for one board size and let the player switch between sizes. A new result should enter the table, asking for the player's name, and the window needs a close button. Names and headings are stored in CP932 and must display correctly.

Right now `TForm3` only sets its caption, its client size and its font, then calls `Create()`. It has a `FormCloseQuery` that ends the game the window was opened for. It has no controls, so `ElapsedSeconds`, `ClickCount` and the ranking file are never used. The ranking logic already exists under game/: `ranking::LoadTable`, `ranking::RunRankingUpdate`, `CalcScore` and `RankingFilePath`. It works on a CP932 table and asks its questions through a `ranking::RankingDialogs` interface. What is missing is the window that connects that logic to the screen.

I will build the widgets in the constructor at fixed positions. A spin edit for rows and columns runs from 3 to 20 and allows at most two characters. A string grid holds the table. A "閉じる" button calls `Close()`, wrapped in `framework::Guarded` like the other handlers. There is a large label for the result and a small "行・列数" label beside the spin edit. I will also set the tab order. The ranking path comes from `RankingFilePath` of the executable's name. I keep it in a public `RankingPath` member so a test can point it at its own file. `FormCreate` sizes the table to `ranking::kColumns` by `kRows + 1` and writes the six headings in CP932 into row 0.

The table stays the single source of truth, and the grid is only a view of it. `ShowTable` copies every cell into the grid, converting CP932 to UTF-8. `LoadTable` and `RunRankingUpdate` can throw partway through, for example when a file fails or the player cancels. So I wrap each step in a small `WithTable` template. It redraws the grid whether the step succeeds or throws, then rethrows the exception. The grid then never shows anything older than the table, and the error still reaches the guarded handler. Writing a separate try/catch at each call would repeat the same few lines.

`FormShow` has two cases. When `ElapsedSeconds` is -1, the window was opened from the menu. It clears the result label and loads the table for whatever size the spin edit shows, which is the size browsed last time. Otherwise it writes the seconds and the clicks on two lines. It sets the spin edit to the board size from `Form1`, which probably reloads the table through `OnChange`. It builds a `GameResult` from `CalcScore(ClickCount, ElapsedSeconds, ColorCount)`, the time, the clicks and `Form1->SpinEdit2`'s colour count. Then it runs the ranking update.

The game code should not depend on Qt, so I add a local `WindowDialogs` implementation of `RankingDialogs` that uses `framework::ShowMessage` and `framework::InputBox`. Its texts come in as CP932 and are converted for display. A typed name goes back through `Utf8ToCp932`, where any character CP932 cannot hold becomes "?". That keeps the file readable as CP932, with no mixed encodings.

The form tests have to change along with this. Each test needs its own ranking file, created as a fresh temp dir with horonpa.ini set as `Form3->RankingPath`, so results never leak between tests or into the real file. The name prompt means the old handler that only pressed buttons is not enough. The test side gets a `DialogScript` that works through scripted actions in turn, pressing buttons or typing a name. It records every box it sees and closes any box nobody expected, so a test fails instead of hanging. `TearDown` then expects no actions left over. The tests should check that a placing result asks for a name and saves it. They should check that browsing from the menu shows the saved rows with no result label, that changing the spin edit reloads the table, and that the close button ends the game.